Bulk float16 conversion only uses F16C hardware in one direction: float16 to float32. Narrowing float32 to float16 and widening float16 to float64 still go element by element through the compiler's scalar conversion, which makes those slice conversions needlessly slow. Both should use F16C when the CPU has it and give bit-for-bit the same results as the software path, including rounding, signed zeros, subnormals, overflow to infinity and NaN sign, quiet bit and payload. Tests also need to be able to run both the hardware and the software paths on a machine that has F16C.

Today the file offers one bulk helper, CastFloat<f16>::widen_block, which widens float16 to float only. On each call it checks cpu::has_f16c() and then runs either an F16C loop that converts eight elements at a time, with a static_cast tail, or a plain static_cast loop. Nothing here narrows, and nothing widens to double, so the converter probably handles float32 to float16 and float16 to float64 with scalar casts. The only existing test widens every encoding, and on a machine with F16C it can never reach the software branch because the dispatch decision is made inside the call.

I want three bulk entry points: narrow float to f16, widen f16 to float, and widen f16 to double. Each takes an explicit F16Level, and best_f16_level() reports what the CPU supports. The header probably gives the level a default so the converter can call these without passing one. That needs checking when I declare them. With the choice made by the caller, a test can request the software level on F16C hardware and compare the two paths. Keeping the has_f16c() check inside each call would leave the fallback untested on the machines where it matters.

For narrowing I use _mm256_cvtps_ph with round-to-nearest and exceptions suppressed, and the tail goes through the single-element _mm_cvtps_ph rather than static_cast. The widening tails likewise use _mm_cvtph_ps. vcvtps2ph and vcvtph2ps round and handle NaNs the same way the compiler's software conversion does: sign kept, quiet bit set, leading payload bits kept. Even so, using the instruction in the tail keeps one call consistent with itself. Widening to double goes through float32. Each half of the eight converted floats goes to _mm256_cvtps_pd, and both steps are exact, so nothing rounds twice. I am not adding narrowing from double. F16C only narrows from float32, so going through float would round twice, and that case has to stay on the scalar path in the converter. The software paths all share one convert_soft template built on static_cast.

The edge cases are the usual ones for this format. Round-to-nearest-even ties sit at every midpoint, including 65520, which rounds up to infinity. Subnormals appear on both sides, negative zero has to keep its sign, and signalling NaNs come out quiet with their top payload bits kept. Block lengths just below, at and just above eight exercise the i + 8 <= n bound and the tail.

The rest of the change goes elsewhere. CastFloat<f16>::widen_block goes away along with its test. The converter's exact loop sends f16 sources to widen_from_f16. Its nearest-even float to f16 path calls narrow_to_f16 directly when it is clamping. When overflow has to be reported, it narrows in chunks into a buffer, scans the 16-bit patterns for infinities, and only searches element by element in a chunk that holds one, so it can write up to the first overflow and report it. The includes there need cstdint and the new header.

The tests should be parameterised over both levels and skip F16C when the CPU lacks it. Narrowing should cover every finite float16 value, every midpoint between neighbours, one float32 step either side of each, random fractions across every float32 exponent, and NaNs with the payload bits around the kept ones. All of these are compared against exact references, with NaN bit patterns built by hand. Widening should check every encoding to both float and double, at block lengths around the vector width. The converter's overflow reporting should be tested across chunk boundaries.